Temporary files made by NewTempFile on POSIX stay at mkstemp's private 0600 mode. When such a file becomes the final output, for example after a rename into place, it lacks the permissions an ordinarily created file gets. Outputs should carry the usual mode that respects the user's umask.

Right now NewTempFile builds a ".~ypXXXXXX" pattern in the folder, or in "./" if the folder is empty, and calls mkstemp. It closes the descriptor and returns the name converted back to a wide string. mkstemp always creates the file with mode 0600. That is fine while the name has to stay private, but the file is probably renamed over a target later, and then the result is unreadable by group and others where a normal open with O_CREAT would give 0644 less the umask.

I'll keep mkstemp for the unique, race-free creation and then call fchmod on the open descriptor with 0644 & ~umask. POSIX has no way to read the umask without setting it, so I call umask(0) and restore it at once. That is not thread-safe, which is acceptable here. Using the descriptor instead of chmod by name avoids a second path lookup. I don't check the fchmod result: a failure only leaves the old 0600 mode. A test should pin down that the new file's mode equals 0644 & ~umask under a non-default umask such as 027.